The fines-only declaration voucher needs the earlier-payments list, but the current list marks credit-balance rows with " (SAF)" and prints the credit in place of the amount. On the fines-only voucher every earlier payment should appear by its amount. The ordinary declaration voucher must keep its current SAF layout.

Today ListaPagosPrevios walks GetPagosAnteriores and builds each entry from the date formatted "dd/MM/yyyy". When getSaldoAFavor() is zero, the entry is the date left-justified in 30 plus the amount right-justified in 22. Otherwise it takes the " (SAF)" form. Every caller gets this behaviour. The fines-only voucher being wired up (GenerarDDJJM/DetallePagoM) should list rows by their total amount only. I could write a second function, but that would duplicate the layout and the alternating left/right columns.

Instead I'll add a bool parameter, conSaldoAFavor. When it is false, the plain amount branch is used regardless of the credit. The existing call in GrabarPagoDeclaracion passes true, so its output stays the same. The header comment needs updating to describe both cases. Any other callers still need a look, because the signature now requires the argument. A test should cover a credit-balance row in both modes: with true it shows " (SAF)" and the credit, with false it shows the date in 30 and the amount in 22. The empty list should still give two empty strings in both modes.